The main window should stop depending on the program object for its title-card and exit hooks, and should be built from a plain description of its files instead of game folders. The About dialog test must keep proving that closing the main window destroys the dialog, and should also prove the music stops first.

Right now the test rig builds the window with `game::Folders::portable("/game")`. `closingTheMainWindowDestroysTheDialog` expects the fake world's journal to end with "close about", so something behind the services appears to record that entry. `Program` is also passed into `game::Services` as a host. I am taking it out of the services: the window will report being shown and a confirmed exit through its own signals, and it will take a files value. Once the host is gone, the fake world probably no longer records the dialog closing, so the test has to record it itself. I connect `QObject::destroyed` on the guarded dialog to push "close about" into the journal. I make that connection before the journal is cleared, which is harmless because clearing only empties the list.

The test must pin down three things. First, `close()` destroys the dialog synchronously, so the `QPointer` is null right afterwards. Second, "close about" is the last entry. Third, "stop moguana" is the first entry, which shows the tunes stop before the dialog goes. Calling `front()` is safe because the destroyed entry guarantees the journal is not empty. The lambda captures the rig by reference, and the rig outlives the dialog. The other tests and the screenshot tool need the same change in how they build the window.